While an unattended conductivity run is going on, other requests can still reach the device. A timer or a handler that fires while the run waits sends its own request into the line, and the run may then take that answer as its own. Closing the window or choosing Exit mid-run just shuts the port and quits, leaving the device switched to a reference resistor. The wanted outcome: during a run, only the run's own requests go out. Anything else is refused, with a clear status message. Closing the program ends the run first, lets it switch the device back, and warns if the device did not answer.

Today `CmdTimerTimer` sends whatever `CommandBlock` holds whenever it fires, so anything that fills the block and starts `CmdTimer` gets onto the line. The run locks the tree, the menus and their shortcuts, but `ReadTimer`, `KonfigTimer`, `KoeffTimer` and the handlers they drive still reach the send path. `closeEvent` calls `FormClose` and accepts, and `Exit1Click` closes `ApdComPort1` and quits. Neither waits for a run.

I put the check at the one point every request passes through, the top of `CmdTimerTimer`, rather than guarding each timer and handler. `RunLock::Refuses` needs to know whether the send timer itself fired, so I pass `sender() == CmdTimer`. The run's own timed steps are allowed through by its `LineHold::TimedSends`.

A refusal has to undo the refused request, not just skip it. The handler has already overwritten `CommandBlock`, and the run's pending answer is matched against that block. So I keep a copy of the last block that actually went out, with `ByteCount` cleared, and restore it on refusal. I set its `SlaveId` to 1 when it is 0, probably so the restored block still has a usable slave address. The copy starts as a block with `RequestNone`, so a refusal before anything was sent leaves nothing pending. I also stop `CmdTimer`, `ReadTimer`, `KonfigTimer` and `KoeffTimer`, so the sequence that asked ends there instead of resuming after the run. The `IDS_RUN_GOING_ON` status is set at once and again from a zero-delay single shot, because the refused handler probably writes its own status text right after.

For closing, `RunLock::EndThen` asks the run to stop as its Cancel does, and `closeEvent` ignores the event in the meantime. Once the run has switched back, the callback shows `IDS_RUN_NOT_SWITCHED_BACK` if `LastSwitchBackAnswered` is false, then calls `close()` or `Exit1Click` again. By then no run holds the line, so `EndThen` returns false and the normal path runs. A `QPointer` guards against the form being gone by then. The tree handlers also need to ignore clicks while `RunLock::Active()` holds, and `LfRun` has to hold the line and report whether the switch back was answered.

Tests should drive a run against the simulated sensor and pin down several behaviours:
- a request started mid-run sends nothing and shows the status text;
- the run still completes with the right counts;
- the tree and menus work again afterwards;
- closing mid-run ends the run and the device is switched back;
- the warning appears when the switch back goes unanswered.